Reading a scenario file means calling ClearComments and the trimming helpers on every line, and each call returns a fresh std::string. Large files are walked line by line many times, so all this copying is waste. The line-cleaning and trimming behaviour is needed without copies, while the existing copying helpers keep working.

Right now ClearComments takes its argument by value. It trims the part before any ";" and strips trailing characters below code 32. trim, trimLeft and trimRight all return std::string. The layout scanner's plain() calls ClearComments and then upper on every line it compares, and the new scenario reader is going to classify each line several times. So I'm declaring view-returning twins next to the originals in the header. clearedOfComments follows ClearComments' rules but only narrows a string_view. trimmed returns the blank-trimmed slice and gives an empty view when the line is all blanks. I'm adding these rather than changing the existing signatures, because other callers probably depend on getting an owned string back.

Returning views means the caller's buffer has to outlive the result. In the scanner, a view only becomes a string when it is stored. Its case-insensitive comparisons switch from upper() followed by == to equalsIgnoringCase. Tests should check that a view with no ";" is left untrimmed and that an all-blank input gives an empty result. They should also check that clearedOfComments matches ClearComments on lines with comments, with trailing control characters, and on empty lines.